Expanding the vector rows of a large table into simulator commands is slower than it needs to be. For every field of every row, the tool recomputes signal name lengths and rescans each text character by character with small helpers. The output must stay byte-for-byte the same while rows are written faster.

Today, `drive`, `release` and `test` write the signal name with `out_str`, which has to find its length again on every call. `has_x`, `has_z` and `undefined` each go through `strchr` over a set string, so a field can be scanned several times. The lexer's `install` and `install_number` also take only the text, so they probably call strlen on a token whose length the scanner already knows. My plan is to pass the lengths in: `install(text, len)` and `install_number(text, len, base)`. In the row code, I want a name-length table and one class-bit pass per field. Lengths can only be filled once the header has ended and every signal is known, so I declare `rows_begin()` next to `row_step()` and call it from `end_header()` before `VectorPhase` becomes 1.

The x/z classification needs only one lookup table. Keeping separate helpers would just rescan the same text. The table must index with an unsigned char so high-bit bytes are handled correctly. The single-multiple phase shortcut must still give phase 0.

A test should compare the full output on tables that use x, z, mixed-case digits and valid signals, in both direct mode and -v mode, against the output of the current code.